The dial marks on Form8 land in the wrong place when the window is drawn at a scale other than one to one. The centre and radius handed to the dial arranger assume a fixed number of twips per pixel and ignore the window's own scale. The marks need to line up with the rim and the hands at any window scale.

ArrangeDialMarks works out the dial's centre and radius in pixels by dividing twips by rt::TwipsPerPixel. The rim, though, comes in as rim.geometry(), which is probably in pixels as the window is actually drawn. When the window is scaled, which rt::detail::WindowScale(*client()) reports, the centre and radius come out at unscaled size while the rim and the surrounding controls are at scaled size. The numerals and dots then sit off the ring, and any covering or crowding check is done against the wrong positions.

The fix is to compute one pixels-per-twip factor, WindowScale divided by TwipsPerPixel, and use it for both the centre and the radius. This stays consistent with the arranger, which now converts pixels back to twips through that same window scale. Scaling the rim down instead would break those callers. At a scale of one the result is unchanged. A test should arrange the dial in a window at a scale other than one and check that the numerals stay on the rim's circle and clear of the window's controls.